The settings dialog lists each text and checkbox control by name twice: once when it loads values into the form, and again when it reads them back on Apply. The two lists already sit in different orders, and adding or renaming a field means editing both places. A field is easily loaded but never saved, or the other way round. Loading and saving should come from one place that describes the dialog's controls, so the two cannot drift apart.

Right now LoadSettings calls SetChecked and SetText for each control by string name, such as "realTimeCheck", "serverAddressEdit" and "rtpPortEdit", taking values from SettingsFormValues. OnApply repeats the same eight names in a different order and fills SettingsFormInput through Text and Checked. Nothing ties a control name to its field except my own care. The layout side probably already has a table of control placements in SettingsLayout::Controls(), so the natural fix is to give each ControlPlace an optional pointer-to-member for a text field or a check field, and loop over that table in both directions. I'd rather do that than a separate name-to-field map, because the layout table already lists every control, and a second table would just create a new thing to keep in sync. One catch is that the pointers-to-member are used against both SettingsFormValues and SettingsFormInput. So either those share a base or one type, or the entry has to be typed against something both can use. I still need to check how those structs relate before I settle the member types.

Edge cases: controls like labels, buttons and soundCardList carry neither pointer and must be skipped. The sound card combo keeps its own handling. OnRealTimeToggled still runs after the loop, so enabled states are unchanged. A test should check that every field that used to be loaded and saved still has exactly one table entry with the same control name. It should also check that a load followed by an Apply round-trips every value unchanged.